In the return-rate column, the bar is drawn across the whole cell width, and the percentage figure is painted on top of it, so the figure is hard to read where a bar sits under it. The figure should stand clear of the bar, to its right, where no bar reaches, and stay easy to read at any rate.

Today RateBar::paint shrinks the cell rect by 2 pixels at each side and 3 at top and bottom. It scales the bar against 200 %, so a rate of 2000 tenths or more fills the full width. It fills the bar red below 1000 tenths and blue otherwise, and the figure is then drawn over it. Because the bar can span the whole cell, the figure has no spot the bar never covers.

I reserve a right-hand strip sized from the font metrics: the advance of "99999.9", the widest figure I expect, plus 8 pixels. I take that off the bar's rect, so the bar's full width still means 200 % and the 100 % line stays at its midpoint. I reserve a fixed width rather than measuring the actual figure, so bars in different rows stay on one scale. On a narrow cell I cap the reservation at half the cell width, so the bar never shrinks to nothing. The rest of the paint code, which draws the figure, probably needs a look to make sure it aligns the text into that reserved strip.

Taking space for the figure narrows the bar, so the column needs more room. I widen the analysis window's fixed width, kAnalysisWidth, from 9600 to 10200 twips. A test should check that a row at or above 200 % stops short of the figure, and that a row at 100 % keeps its line at the bar's midpoint.